The score sheet scrolls and is sized for a large table. On a smaller table it can hang past the table's edges, and its lines are cut off or need scrolling. When it is opened during the player's own turn, it can also cover the player's hand, buttons and clock. The sheet should be readable whole, fit the table, and leave the own turn in sight.

Right now showScoreSheet calls score->adjustSize() and centreOver before it fills in the nicknames and portraits. The sheet is therefore sized and placed before its contents are final. showPastRound fills the detail and result lists but never re-sizes the sheet. The three ways of opening it (showScoreBoard, toggleScoreSheet, and the pastRoundRequested handler in buildWidgets) only centre it over the form. Since the Score widget is moving to lists that never scroll, each sized to its lines, every path that changes the lines has to re-fit afterwards.

In showScoreSheet I move the sizing to after the name and portrait loop. It calls fitLines(m_form.size()) and then centreOver, so the centring uses the final size. showPastRound also ends with fitLines. Each of those three ways of opening it also calls m_form.keepOwnTurnFree(score), which moves the sheet off the own hand, buttons and clock. The history and hero dialog get the same treatment elsewhere. A test should check three things: a long round's sheet stays within the form; the font shrinks, but never below the smallest size; and the shown sheet does not overlap the own-turn area.